A tab inside an outside text, such as an issue title, an email address or a comment, currently breaks the issue and comment lists. The row splits at that tab, so the rest of the row lands in the wrong columns. Such a tab should show as a space inside its own cell, so every column keeps its proper text. The stored text itself must stay unchanged.

The list rows are built as one string with tabs between cells. AppendTexts adds the display and sort strings straight after AppendTabulator, and FillCommentList joins the created date, the text and the author with a literal "\t". A title like "Wall\tclash" or an address like "ann\t@example.com" therefore adds an extra cell and shifts every later column. I want one small helper, AppendCell, that copies a cell unchanged when it has no tab and otherwise replaces each tab with a space. Both the row builders and the comment list will use it, and both the display and the sort text go through it so sorting matches what is shown. I change only the row text, not the stored data, because the issue must keep its real text.

The test feeds tabbed texts for title, assignee and comment. It checks that the issue row's first six columns come out as "1", the date, "Wall clash", "bob@example.com", "Active" and "ann @example.com". It checks that the comment row reads "See here" between the date and the author. Finally, it checks that GetText still returns "See\there".